The page running inside the app cannot tell which operating system it is on. The web engine's own platform reporting may claim a Mac anywhere, so the page can't adapt shortcuts or layout reliably. The bridge object should report the real host system (macOS, Windows or Linux).

Today bridge_script builds the frozen bridge object with invoke, listen and the other members, keyed by the script key, and nothing in it says which system the native side was built for. Pages that want to pick shortcut labels or platform styling have to fall back on what the engine tells them. That can report a Mac on any host, so the page has no reliable answer. The native layer does know the answer at compile time. I'll pick a constant string with __APPLE__ and _WIN32 checks, defaulting to "linux", and put it on the frozen object as os. The value goes through json(...).dump() like other values spliced into the script, so quoting stays correct. I'm not adding a runtime invoke call because a plain property is synchronous and can't vary.

The Node harness test should check that B.os equals the system the test runs on. The test's C++ side computes its own expected value and passes it as an extra argument. It only distinguishes macOS from Linux, which is probably fine because it shells out through popen.